The application has no remote video monitoring in its main dialog. Nothing publishes the cameras' pictures to remote viewers. Because of that, the exit confirmation always says that no camera is being monitored, even when one would be. Remote Video Monitoring should become a component of the main dialog. It should start after recording and stop before it. It should serve current camera pictures. It should be startable for every camera at launch with a `--monitor` option. Exiting should warn that monitoring is running, so users don't cut off remote viewers by accident.

CMainDlg builds its services in its constructor's member-initializer list and places them in m_components, in start order. Exit walks that list backwards. The list today holds the log keeper, config store, local alerts, cameras, alert services, recording and view. Nothing in it monitors. Exit's confirmation passes a literal false for the monitoring argument of ExitConfirmationText, so the warning can never mention monitoring.

I'll add a CMonitoringService member, m_monitoring. It is built from the camera slots, the view state, the sys data, the event loop, the notifier and the program folder, plus a callback that sends its messages to AddLogLine. I put it in m_components after m_recording and before m_view. On start it then follows the recordings, and on exit it stops right after the view, before recording and segment rotation. I'll update the ordering comment to match. Exit then asks m_monitoring.AnyMonitored() instead of passing false. The header needs the member and probably a const accessor. The member must be declared after m_sysDataFile, m_cameras, m_view and m_loop, because initializers run in declaration order. Main also needs the `--monitor` option and its help line.

The web server needs current pictures. Rather than giving it its own encoder, I'll reuse the local alerts' SaveSnapshot through a picture-writer callback, SetPictureWriter. The writer reports success only when the return value is 1. There is one catch: SaveSnapshot records the slot's last snapshot path. The web server's files are renamed into place afterwards, so recording them would overwrite the user's real last snapshot with a temporary path. SaveSnapshot therefore gets a remember parameter that defaults to true, and the web server passes false. Tests should check three things: a remember=false save leaves the last snapshot path untouched, the exit text mentions monitoring when a slot is monitored, and monitoring stops before recording on exit.